When more distinct valid tokens are in use than the token memo can hold, every new login that finds the memo full walks the whole map to drop expired entries. This happens on the broker's thread and the cost is repeated at each such login. A large fleet should not pay a full scan per login. The limit should also be settable when the logins object is built, so tests can use a small memo.

Today `remember` compares `remembered_.size()` against the fixed `max_remembered`. When the map is full, it erases every entry whose `expires <= now`. If the map is still full afterwards, it simply returns and the token is not remembered. The next login does the same full pass. With a fleet bigger than the bound and few expiries, that means one whole-map read for every login.

I'll make the bound a constructor argument that defaults to `max_remembered`, and store it in `bound_`. When a sweep leaves the map at or above the bound, I set `unswept_` to `bound_ / 10`. Later logins that find the map full decrement that counter and skip remembering until it reaches zero, and only then sweep again. I count sweeps in `sweeps_` and expose it so the behaviour can be observed. I considered sweeping on a time interval instead, but that would need a clock reading here and would not scale with the bound. One edge case: a bound under 10 gives a skip of zero, which means a sweep every time, as now.

The test uses a bound of 20 and 50 logins with unexpired tokens. The first sweep happens at the 21st login, then every third, so it should see 10 sweeps.